Commands that run several external programs in a row, such as the deep info collection, the security checks and the serial and ID lookups, can leave the user waiting for a very long time. Each program only has its own limit, so several slow or hung programs add up. Each of these commands should finish within one overall limit, so a person watching the window is not kept waiting indefinitely.

Right now every run goes through the internal `run` helper with its own deadline. `run_hidden` uses a five-minute safety limit. A command that chains several PowerShell or dsregcmd calls can therefore take a multiple of that. I want one end time per command, shared across its runs. I don't want to thread a deadline through every caller and inspector. Instead I'll add a scoped RAII object that sets a thread_local end point. `run` then clips each deadline to whatever time is left, and it returns nullopt without starting a child once that time is spent. A nested limit has to keep the earlier end and restore the outer one when its scope ends, so nested commands like `collect_this_ids` calling `pc_serial` stay correct.

Each chaining command takes the limit at its top. I also want to log when a program was killed because the command's time ran out, not because of its own limit. The tests should pin down four things. A hung program ends near the command limit. Nothing starts once that limit is spent. The limit ends with its scope. A nested longer limit doesn't extend the outer one.